Result labels today can show only a bare number. Confidence intervals need the number framed, as in "(" lower ",", upper ")", or "(-∞," upper ")". When a user clicks to show more or fewer decimals, that framing must survive. A label also needs a way to go blank when nothing has been computed. Test windows need a label that shows the test's conclusion as one of two texts, depending on whether H0 or H1 is accepted.

Right now ValueLabel::showValue puts the formatted value into the caption and the unformatted value into the "Tag" property. reformat hands the whole caption text() to ReformatCaption together with the stored value. If I put interval brackets straight into the caption, reformat would pass "(" and "," through as if they were part of the number. I'll give the label an optional prefix and suffix, set through setDecorations. Every caption write of a number then goes through one private helper that wraps the number. An empty number yields an empty caption, so I never get a lonely "(" or ",". shownNumber removes the prefix and suffix again, each only when it is non-empty and actually present. reformat feeds that bare number to ReformatCaption and re-wraps the result. If ReformatCaption returns empty, the caption is cleared. I'll also return early on a step of 0, as the header comment already promises.

clearValue empties both the caption and the Tag. ConclusionLabel is a small QLabel that holds the two decision texts and maps a Decision to one of them. That is why the header now includes TestResult.h. The windows that build intervals still need a look, to call setDecorations before showValue. Tests should cover these cases: a decorated caption after showValue; reformat up and down with the decorations kept; a step of 0 leaving the caption unchanged; clearValue emptying both caption and Tag; and showDecision choosing the right text for each decision.